Writing a file atomically also deletes FILE.tmp, the temporary name an older version used. The plug-in, however, uses wingleaf.set.tmp as its own temporary while it changes wingleaf.set. A host write can therefore delete a file another program is in the middle of writing. Cleanup should remove only temporaries of ended writers and leave FILE.tmp alone.

At present, removeStaleTemporaries walks the file's directory and collects two kinds of entries that are not directories. The first is a name for which writerOf finds a writer pid that is not us and is no longer running. The second is any entry named exactly fileName plus kTempEnd, the legacy FILE.tmp. Both are then removed by name. The legacy clause is the problem. The plug-in writes wingleaf.set.tmp while it changes wingleaf.set, so when the host replaces wingleaf.set it can delete the plug-in's live temporary. Checking the name against the plug-in's file alone would leave a special case that depends on the name. The temporary we own carries a pid, and a bare .tmp name tells us nothing about who owns it. So I drop the legacy name entirely and keep only the ended-writer rule. I also update the comment so it says FILE.tmp is not ours.

The test should now create data.txt.tmp as a regular file and expect it to survive replaceFile. The symlink to victim.txt under the name of a writer that no longer runs should still be removed without touching victim.txt. The running writer's data.txt.1-3.tmp and the .keep name should also stay.